The plain-text report and the HTML page each build a question's figures themselves. These are facility with its standard error, standard deviation, discrimination and efficiency with the small-sample note, and the unanswered share. The two copies are identical and easy to let drift apart. The figures should be formatted in one place so the report and the page always agree, with no change to the output.

QuestionText currently formats the five figures inline. It appends " ± " and the error to facility only when facilityError is set. It adds SampleNote(s.students) after discrimination and efficiency. It computes the unanswered share as 100 × unanswered / students, or a dash when students is zero so there is no division by zero. QuestionsTable in the HTML builder repeats exactly the same expressions. A tweak to one, such as a new note or another unit, would silently leave the other showing different text.

I'll move that formatting into a shared helper next to FigureOrDash that returns the five strings in a fixed order, and document that order in the header. I'm choosing a list over a struct because the table already takes a QStringList of cells and can just prepend the student count. The text report indexes the five entries into its %3–%7 placeholders, and the student count stays its own argument. The order is the contract here, so both call sites must follow it. A test should pin down that the text line and the table row stay byte-identical to before. That includes a question with zero students (dashes, no division), one with a facility error, and one without.